Nothing pins down how the short date style depends on the locale. Dates for a US user should read like 5/5/24 and dates for a British user day-first, like 05/05/2024. Without a test, a change to formatter construction could silently give British users month-first dates.

DateFormatter::shortDateStyle takes a locale identifier. The test file already has TRAnalytics tests but no check that this factory picks a locale-appropriate pattern. I want the test to cover both the pattern and the rendered output. For "en_US" the pattern should be "M/d/yy" and for "en_GB" it should be "dd/MM/y". Checking only patterns could miss a formatter that stores the right pattern but renders it wrongly, so the test also formats one instant.

I pick Instant::fromSecondsSince1970(1714910400.0), which is 12:00 GMT on 5 May 2024. Before formatting, I set the zone explicitly with setTimeZone(TimeZone::gmt()). Otherwise the machine's local zone could shift the day, and noon keeps the date clear of a midnight edge. Day and month are both 5, so the British output "05/05/2024" checks zero-padding and the full year. It does not distinguish day-first from month-first, and the pattern assertion covers that. I add the test in its own tarvo and anonymous namespace block at the end of the file. No production code changes for this.